Control enabling and visibility in the main window are handled piecemeal. A fetch disables some buttons and then puts back whatever state they had before, which can undo changes made by clicks while the fetch was waiting. The window should instead always show the controls that match what is going on: loading, corners set, zoom locked, fetching, aborting. Startup also has a gap. A working folder that cannot be written should end the program with a clear message, and half-written files left by an earlier run that was killed should be cleared away.

Today the window's control states are set in several unrelated places. createControls disables Command4 and hides Command6 and Check1. Command2_Click disables Text5. Command3_Click enables Command4. runFetch wraps the work in a local ControlLock, which disables Command1, Command4, Command5 and Command7 and afterwards writes back the enabled flag each one had on entry. The restore is the weak point. The work runs while events are still processed, so a handler can run mid-fetch, for example the Command3 click that arms Start. When the lock ends, it overwrites that change with a stale snapshot. Nothing anywhere says what the window should look like for a given situation, so each new feature such as abort adds another ad-hoc toggle.

My plan is to keep a small state value in the form, state_ of type WindowState, holding the current activity, whether zoom is locked and whether Start is armed. A pure function, controlStates, maps that state to an enabled/visible pair for every control I care about: Text1, Text2, Text5, Command1 through Command7, and Check1. applyState pushes that mapping onto the widgets in one loop. Handlers then change only state_ and call applyState. Command2 sets zoomLocked and Command3 sets startArmed. runFetch remembers the previous activity, switches to Fetching, and switches back afterwards. Because handlers that ran during the wait wrote into state_ rather than into widgets, restoring just the activity keeps their effect. A saved snapshot cannot do that. The initial setEnabled and hide calls in createControls go away, and the constructor calls applyState so the first frame is already right. Form_Load resets state_ and applies it too, so a reload starts clean. ControlLock, with its vector and initializer_list includes, is then unused and can go.

While I am in Form_Load I also add the startup checks. After ensureTileFolder and the decimal-point cleanup, I ask common::folderWriteError about ".". If it reports a problem, I show unwritableFolderMessage with QDir::currentPath and call endProgram(1) before any connection test. currentPath comes back empty when the folder itself has gone, so in that case I fall back to "." in the message. If the folder is writable, I call removeStaleTemporaries on both "." and the tile folder to clear files an earlier killed run left mid-write. This ties in with AtomicFile, which writes under a temporary name and renames only on commit. The comma-to-point replacement in Text1 and Text2 moves into withDecimalPoint. It is a cosmetic cleanup, but I want that logic in one place.

Some edge cases need thought. Fetches can nest, or a fetch can start while a download is running. That is why I save and restore the previous activity rather than forcing it back to idle. closing_ handling after the fetch stays as it is. Whether Command6 and Check1 become visible only while downloading is now decided in controlStates, not by widget calls elsewhere. The download code probably still touches those widgets directly, so it needs a look and should move to state_ too.

The tests need to pin down several outcomes. After a region download, Command1, Command2, Command3, Command5 and the three text boxes are enabled again, and Command4 stays disabled. Aborting while a tile keeps failing stops its retries, and afterwards Command6 is no longer visible. The done-count reports only tiles that were actually stored. I also want tests that an unwritable working folder ends the program, and that stale temporaries are removed at load.